When a theme is chosen whose style sheet sets the type of every widget, the comprehension check loses its larger reading type. The cloze sentence, the answer choices and the score then come out no larger than the instructions. That makes the question harder to read and the choices harder to tell apart. These three should stay larger than the theme's ordinary text, in proportion to it, under any theme. Separately, opening the check with no questions should not break. It should simply leave nothing to answer and still close with Esc or 关闭.

The constructor builds the layout, applies the theme with ThemeManager::ApplyTheme and then calls ShowQuestion. The enlarged type for the sentence, choices and score is probably set with setFont in the layout code. A style sheet that gives a font to all widgets wins over setFont, so under such a theme the enlargement is lost. Setting a larger font again after the theme would lose in the same way. The fix therefore has to be a style sheet of its own on SentenceLabel, ScoreLabel and each of ChoiceButtons, applied after the theme. Those per-widget sheets beat the dialog's sheet.

A fixed pixel size would look wrong under a theme with large base text, so I scale the sizes. I polish the InstructionLabel and read its real pixel size through QFontInfo, which stands for the theme's plain text. I take SentencePixels or ChoicePixels times that size, divided by ThemeManager::DefaultFont().pixelSize(). I keep the larger of that and the unscaled value, so a small theme never shrinks the reading type below its design size. The score also keeps its bold weight in its sheet. I should check that DefaultFont really is sized in pixels, because a point-sized font reports -1 and would spoil the division. This work also needs a private declaration in the header.

While I am here, ShowQuestion indexes FQuestions with FAnswers.size() and never checks it. With an empty list that is out of range, so I return early when the index is not below the count. The theme test should show the dialog, wait for it to be exposed, and compare pixel sizes against the InstructionLabel. It should check that the sentence is more than five quarters of the plain size and that the first choice is larger than the plain size.